When "Set to device" stops partway and I press read, every message the tracker no longer holds comes back blank, and the values I meant to write are lost. Those fields should keep their values, and a box should say which messages the tracker lacks. A store the module refused with ERROR should count as leaving that message deleted.

Today StartReadingSettings saves the fields into m_beforeRead and then clears every message. Only replies to onMessageApplied refill them. If the last write left messages deleted, the read finds them empty, and the values the ReportUnfinishedWrite box promised to keep are wiped. I will note which messages the read finds, one bit per message in m_readFound, set only while m_bReading is true and only for numbers 1 to MESSAGE_COUNT. I will also note at read start whether m_writeProgress.Unfinished() was true. When a read ends without being cancelled, KeepFieldsTheTrackerLacks puts the missing messages back from m_beforeRead and lists them in one box. This runs only after an unfinished write, because otherwise an empty message is real tracker state and must show as empty.

WriteProgress also needs a fix. An ERROR reply to the store command must mark that message Deleted. A timeout still counts as possibly stored, so the message stays Rewritten. A test should pin both of these. The box text needs a new constant for its ending.